The controllers that hang off the main window, among them the designer, the new-page commands, the settings commands and the view switch, all reach into the concrete main-window class. They use its public widget members such as the page tab control, its status bar, its geometry, and a table of assignable callback hooks. Every controller therefore depends on how the main form is built. I want them to depend on a narrow application-level interface instead: views reached through one accessor, the window only where geometry is needed, and notifications instead of writable hooks. The designer should follow the same shape as the others.

Today the Designer takes a reference to the main form and calls `browserPage()` and `statusBar()` on it directly. It also writes a lambda into `form_.hooks.ShowTextEditor` so the form can call `browsing_->ShowTextEditor()`. The other controllers do the same. The settings commands assign `LoadSettings` and `SaveSessionSettings` hooks and resize the form as a widget. The view switch reads `PageControl1`. These controllers are coupled to the form's internals and to its widget inheritance, so the form cannot be reshaped without touching every one of them.

The plan is to make everything take a `Workbench&`. Views come through `views()`: `browserPage()`, `status()`, `pages()`. Anything that needs the real top-level widget, such as a dialog parent, the screen or frame geometry, goes through `window()`. Hooks become signals that controllers connect to, as the settings commands do with `loadSettingsRequested` and `sessionSettingsSaveRequested`. For the Designer the change is mostly mechanical. The constructor, `engine()`, `showStatus()` and `createDesigner` switch to the new type and accessors.

The `ShowTextEditor` hook assignment goes away, and this is the edge case I have to check. Whatever triggered that hook must now reach `Browsing::ShowTextEditor` some other way, probably through a workbench signal wired inside Browsing or the view switch. I still need to confirm that path exists. A test should pin down that the request still opens the text editor, that status messages still land in the status bar, and that the engine still mounts into the browser page with a zero-margin layout.